When a split goes to a destination that holds only an old movie.sha256 from an earlier set, nothing checks how the overwrite question treats that file. It should be asked about like any other file of the set, and a test should hold that in place.

In AnOldManifestGoesWithTheSetItDescribed, each round makes a source and writes a stale movie.sha256 at the destination. Its only line is for movie.001, with a hash of all zeros. The round then sets window.manifest to wanted, calls Split(1421000), and checks only what the manifest at the destination lists afterwards. The questions the split asks are never looked at. So if the stale manifest were skipped, or asked about in some other way, the test would still pass. This matters more now that the join side trusts the manifest to decide which pieces it may delete.

I clear ui.questions before each Split, because the questions probably pile up across rounds of the loop. Then I compare the second question's text exactly with "分割先に「…」があります　上書きしますか". When wanted is false, the file named is movie.sha256. When wanted is true, it is movie.000, probably because that file is reached before the manifest. I use at(1) so that a missing question fails cleanly. I leave the listed-names check as it is.